Shadow rendering is slow because `Surface::blur` box-blurs all four channels of every pixel, three times in each direction. Each step divides every channel and bounds-checks every sample. Large shadows and high-DPI scales feel this most, since the cost grows with image area and is paid whenever a shadow picture is rebuilt. A shadow is a single colour at varying opacity, so most of that work is wasted. I want the blur to be noticeably cheaper while still giving the same Gaussian-like softening of the shadow's edge, and the same colour. The header should say what kind of picture it expects.

Today `boxPass` walks each line of `quint32` pixels. It copies the line into a scratch vector, then slides a running sum over it for all four byte channels at once. Every add and remove goes through a lambda that first checks whether the index falls inside the line. Each output channel is then rounded and divided by the box width. `blur` calls the pass once along rows and once along columns, stepping by the stride, for each of the three box sizes. That means four channels of integer division per pixel per pass, plus a branch on every sample.

For a shadow this is mostly wasted work. The picture is one colour whose premultiplied channels are all proportional to alpha. So I can blur only the opacity and paint the colour back on afterwards, which is about a quarter of the arithmetic. I first read the alphas into a byte plane. While doing that I remember the most opaque pixel, unpremultiply its colour, and use it as the shade. At the end I build a 256-entry table of premultiplied pixels for that colour, one per opacity, and write each result pixel by lookup. The cost is that a multi-coloured picture comes out in a single colour. I accept that because `blur` only serves shadows, and I will say so in the header comment next to `shadowImage`.

The pass itself becomes a plain byte routine. It takes the source line, a length, a radius, an output pointer and a step, and `blur` now does the row and column iteration itself. I split the slide into three loops: one while the box is still entering the line, one while it is fully inside, and one while it leaves. That way the middle loop, where nearly all the time goes, has no bounds checks; it adds one sample and drops another. For the division I multiply by a 32-bit fixed-point reciprocal of the width, rounded up, and keep the same round-to-nearest offset of `width / 2`. The running sum of 8-bit values stays small enough for this to be exact for any box narrower than 4096 pixels. Because the output may alias the input, each row and column is copied into a line buffer sized to the larger of width and height. Columns are gathered from the plane and written back with step `width`.

There are a few edge cases to handle:
- A radius of zero skips the pass, as before.
- A box wider than the line must not read past the end. The initial sum stops at `min(radius, length - 1)`. The entering loop only adds when `i + radius + 1 < length`. If the radius reaches the length, the first loop consumes the whole line, and the later loops never run.
- A fully transparent image has no colour to restore, so I return early. It has still been converted to premultiplied format by then, as before.
- Sigma below 0.5 or a null image still returns immediately.

Results will differ slightly from the four-channel version. Colour channels now come from the table rather than from their own rounded averages, so they may shift by a unit here and there. Alpha should follow the same rounding as before. Probably nothing depends on exact pixel values, but any golden-image comparisons of shadows still need a look.

A test should cover several cases:
- A uniform-colour shape blurred at a few sigmas keeps its colour wherever alpha is nonzero.
- The alpha profile is symmetric and matches a straightforward reference box blur exactly.
- A sigma whose box exceeds the image width or height works, including one-pixel-wide images.
- A fully transparent image comes back transparent.
- A sigma under 0.5 leaves the image unchanged.